Several test files each carry their own copy of the same polling loops: wait for a condition with a deadline, or keep calling a client's update(false) until something completes. The copies differ in sleep intervals, limits and comparisons, and this KeepAlive-over-TLS test file has two of them. I want these tests to use the shared test-support helpers so that waiting and pumping behave the same everywhere and are maintained in one place.

In this file, connected_client and the PostsAndKeepAlivesShareOneConnection test each build their own wait. They take a steady_clock deadline of ten seconds from now and loop while the done flag is false and the deadline has not passed. Each pass calls update(false) on the client or the wrapper and then sleeps, for 1ms in one loop and 5ms in the other, and the flag is checked afterwards. The file-local Clock alias exists only for these loops. The other test files are moving to a common eventually.h in test_support, with eventually taking a condition and a limit, and pump_until taking a condition, a limit and a pump action. So I replace both loops with test_support::pump_until, passing the done flag, 10s, and a lambda that calls update(false). Its boolean result feeds the existing EXPECT_TRUE in connected_client and ASSERT_TRUE in the test, and the Clock alias goes away.

The assertion kind stays the same in each place, so a timeout fails exactly as before. In connected_client a timeout still falls through to the outcome check. The exact sleep interval inside the helper no longer matters, because the limit is there to catch a hang, not to measure speed. Boundary handling at the deadline may differ slightly from the inline loops, and that is harmless at ten seconds. The helper's header still needs to be wired into the test build. A correct run should pass unchanged. The real check is that a hung connect still fails within the limit rather than blocking forever.